Reading stored series data gets very slow when the points were saved out of their X order, for example when a list's order was set after its points were added. Each point goes in one at a time, and each one against the order is placed by scanning from the end and shifting the rest. Large saved series should load quickly and end up exactly as adding the points one by one would place them, with ties in stored order and each label, colour and mark position kept. A damaged record must still keep the points before it and then raise the read error. Separately, a series' function should be offered to streaming as a child even when the series owns it.

Today `TChartSeries::ReadData` walks the records once. For each record it reads the position (only when `tfNoMandatory` is set, otherwise it uses the loop index), the value, the colour if `tfColor` is set, a label of `U8` length if `tfLabel` is set, and the extra values. It then calls `AddPoint` and reads the mark position right after that. When the X list is ordered and the stored points run against that order, every add lands somewhere inside the list. The list finds the place with a scan from the end and inserts there, so a big out-of-order file costs quadratic time. The value list is getting cheaper placement and room at the front, but the reader can avoid most of that work in the first place by feeding points in already sorted.

My plan has two passes. The first pass reads and checks every record, remembers where each one starts, and keeps its X key. The key is the position when `FYMandatory` is set and the value otherwise, matching which argument `AddPoint` gets as X. When `tfNoMandatory` is unset, the position is the record index. In this pass the mark position bytes are skipped, not interpreted. To do this the reader needs to report its position, seek back to it, and skip a counted run of bytes with the usual "cut short" failure. One record lambda serves both passes so the field layout lives in one place. The second pass seeks to each record in the chosen order, reads it again, and adds it with the existing code. It must still use the record's original index `i` as its position, not the loop counter.

The order is the stored one, stable-sorted by key ascending or descending to match `FXValues->Order()`. Stability matters: adding one by one puts a new value after existing equal values, so equal X values have to keep their stored order. I skip the sort when it is not needed, when the order is `loNone`, or when any key is NaN. NaN breaks the strict ordering the sort relies on, and the list treats it specially anyway. I also skip it when `OnBeforeAdd` is set, because a handler that can refuse points would see them in a different sequence, and which points survive could change. In those cases the stored order stays.

Damage handling has to stay as it is now. An `EReadError` in the first pass ends the point list at that record. I keep the exception, add the records found before it, then rethrow after the update guard closes. That way `ManualData` is still not set on a damaged read, just as before. An up-front size check already rejects counts that cannot fit, which keeps the reserves bounded.

In `GetChildren`, the function is currently skipped when its owner is the series. My understanding is that the function's parent is the series, so the owned-component listing leaves it out. In that case an owned function never reaches `Proc`. Offering it whenever `FFunction` is set looks right, but the inherited enumeration still needs a look to rule out listing it twice.

The test should build a series with an unordered X list, use duplicate X values, and give some points labels, colours and a custom mark position. Then it sets ascending or descending order, writes the data, and reads it into a series with that order. Each point's X, Y, label, colour and mark must match a series built by `AddXY` one by one, and the custom mark must stay on the point it belonged to.